The POI search configuration object can be read but not configured. Each property has a getter, but the vtable slots that should hold the matching setters are still placeholders that return E_NOTIMPL. Callers cannot set the maximum number of results, the category and subcategory, the maximum search time, the private-only and public-only flags, the starting distance, the current heading, the search direction, or the include-private flag. A search cannot be set up before it runs. Each of these properties should be writable through the interface and then read back through its getter.

Today CPOISearchConfigurationObject fills slots 8, 17, 18, 20, 21, 23, 29, 31, 33 and 35 of IPOISearchConfigurationObject with inline Reserved stubs that return E_NOTIMPL. The getters already read members such as m_nMaxSearchResults, m_nCategoryNumber and m_eSearchDirection. Nothing can write those members through the interface, so every configuration keeps its defaults. My plan is to rename these slots in the interface to typed setters and keep them at the same vtable positions. That way the getters, and the slots I am not touching (9–14, 25–28), keep their offsets. Inserting the setters anywhere else would shift every later method and break any caller that binds by slot.

Each setter stores the incoming value and returns S_OK. The numeric setters, which take a LONG, a SHORT or a double, need no further handling. The enum setter writes m_eSearchDirection as given, and I add no range check on Directions for now. The VARIANT_BOOL setters need care. A caller may pass any nonzero value for true, so I normalise with newVal != 0 to VARIANT_TRUE or VARIANT_FALSE. The stored flag then round-trips as the canonical -1 or 0.

The interface header, the class declaration and the test double TestSearchConfig all have to change together, because the pure virtual names change. The test double keeps plain bools for the flags and turns them back into VARIANT_BOOL when read. Tests should set each property and check that the getter returns the same value. They should also pass a nonzero flag value other than VARIANT_TRUE and check that the getter reports VARIANT_TRUE.